On a printed invoice, the amounts at the foot of the left column (such as 10,00 and 2,00) come out unpadded. The totals on the right, like "   12,00 Euros", already fill a fixed eight-character field. The left-column amounts should use the same width so every amount on the page is formatted the same way.

The invoice test finds the totals and the left-column amounts by their exact text. The totals are already padded: "   12,00 Euros" and "   78,71 Francs" each start with an eight-character amount. The amounts that end at Px(104) are matched as bare "10,00" and "2,00", so the layout probably formats those two with a different, unpadded helper. I want both to go through the same fixed-width formatting as the totals, padded on the left to eight characters, giving "   10,00" and "    2,00". Their right edges stay at Px(104), and the size, weight and row stay the same.

The test should fix the exact padded strings, since lookup is by text. It should also check that End still lands on Px(104) for both, that "   10,00" is not bold, has size 12 and sits at Py(248). A value with a different number of digits, like 2,00 beside 10,00, shows the padding varies with length while the width stays at eight.